On the settings pages, an edit field that is left with text that is no number stays red and keeps the bad text. A mouse wheel over an unfocused slider or combo box changes the value instead of scrolling the page. Leaving an edit should show the stored value again, and the wheel should scroll the page unless the control has focus.

Today FieldBinding reacts to textChanged on each QLineEdit. Text that does not parse is marked with markUnparsable, which turns the text red, and no value is stored. Nothing happens when the focus leaves. The refresh routine rewrites only controls that do not hold the user's focus, so a bad entry probably lingers until some later refresh. Sliders, partner sliders and combo boxes take every wheel event, so scrolling a long page can change values without the user meaning to. I want one shared helper that more than FieldBinding can use. It should mark an edit, restore its text when the focus leaves, and install a wheel guard. So I move the marking out of field_binding into a new entry_check unit. I rename the marker functions markUnparsed and isMarkedUnparsed, and I drop the old declarations from this header.

In add(), each edit gets attachEntryCheck with two callbacks. One checks the text through parseFieldText. The other returns fieldText of the stored value, so leaving the edit can show the stored value again. Sliders, combos and each partner slider get installWheelGuard. The button, combo and slider branches must keep connecting their signals, so I make the button check its own if instead of an else. The header comment should now mention the leave behaviour and the wheel behaviour. The tests need the new names. A test should also check that leaving an edit with "abc" in it restores the stored text and clears the mark. Another should check that a wheel over an unfocused bar leaves its value unchanged.